The joystick queries that read or consume per-port state need to be restricted to the main thread. These are the port count, button hits, button-down state and unplug hits. Today nothing catches a call from another thread, even though the counters and port table are plain unsynchronized state. Such misuse should fail loudly in development instead of corrupting input quietly. This matches the guarding being added across the input, hook, timer and replay code.

Right now `JoystickCount`, `JoyButtonHits`, `IsJoyButtonDown` and `JoyUnplugHits` all go straight to `ReadPort(port)` or walk `plat_joy_device_count()`, then read or modify `ports[port]`. Both `JoyButtonHits` and `JoyUnplugHits` consume counters, and none of this is locked. A stray call from a worker or timer thread would race the main loop's reads and could lose or double-count hits. I'm adding a main-thread assertion through the shared `core/main_thread.h` check at the top of each of these entry points. That keeps the rule consistent with polled_input, hook, input_seam and the replay code, which get the same treatment. A mutex around the port table would hide the design mistake rather than expose it, and the whole input pipeline is single-threaded by design anyway.

I put the check before the `IsPort`/button range guard so that a bad port from the wrong thread still gets caught. The axis wrappers like `JoyHat` go through `Axis`, and `JoystickName` goes through its own path. Whether those need the check too still needs a look. A test should call `JoyButtonHits` from a spawned thread and expect the check to trip, and should also confirm that calls from the main thread behave as they do now.